Formatting in the source tree is inconsistent. Some one-line function bodies sit on the same line as the signature and others are expanded. Constructor initializer lists and wrapped arguments also vary in style. The aim is one uniform layout across files, so reviews and diffs stay readable, with no change in behavior.

In this file, short members such as TNotifiablePersistent::BeginUpdate, TCustomMap::Delete and TCustomMap::Empty are written as single-line bodies. Their neighbours, like EndUpdate, Changed and Resized, use braces on their own lines. The same mix appears in the bitmap, paint box and PNG code. Those files also differ in how they break initializer lists, long conditions and continuation arguments. The cause is formatter settings rather than anything in the logic. I am settling on one configuration that never puts out-of-class function bodies on one line, so every out-of-class definition opens its brace on the next line. Fixing these by hand would drift again, so I am running the formatter over the whole tree.

Nothing semantic may move. BeginUpdate must still only increment FUpdateCount. Delete must still call SetSize(0, 0). Empty must still return true when either FWidth or FHeight is zero. A build plus the existing test run should pin down that behavior is unchanged. Checking that a second formatter pass leaves everything untouched confirms the layout is stable.